Walking a large NTFS MFT spends noticeable time and memory churn on bookkeeping rather than on reading records. Two costs grow with the record count. The list of found files grows piecemeal and gets copied again and again as it expands. Each record also builds a fresh "Reading Sector N Of M" status string from temporaries. On volumes with millions of records this slows the scan. The walk should avoid repeated reallocation of the file list and per-record allocation for the status text, while the observer output stays unchanged.

Today walkNtfsVolume loops over the MFT in steps of two sectors per record, appending to tree.ntfsFiles as it finds entries. For every record it reports to the observer and builds the status line as "Reading Sector " + dec(sectorsRead) + " Of " + totalText. That concatenation creates several temporary strings per record, and dec probably allocates as well. Because tree.ntfsFiles starts empty, a volume with many records pays for repeated doubling, and each growth step copies everything collected so far.

For the vector I want to reserve up front, sized at one slot per record, which is total / 2. I don't want to trust total blindly: a damaged run list could report an absurd size and make the reserve itself enormous. So I'll cap it with std::min at 1u << 22 entries. Past that cap, normal growth takes over. Reserved pages that are never written are not touched, so over-reserving on a sparse volume costs address space rather than real memory. For the status text, I'll keep one std::string outside the loop and reassign it each time, writing the number with std::to_chars into a small stack buffer. That needs <charconv>. A 24-byte buffer easily holds any uint64 in decimal. I prefer a reused buffer over a tidier format helper, since any helper that returns a string would still allocate once per record.

The status text must come out byte-identical to what dec produced, including for zero and large values. totalText itself is left as it is. obs.status now receives the same reused string every time, so I still need to check that observers copy the text rather than keeping a reference to it. A test should pin down the exact status strings over a small synthetic MFT, and the file count on an image whose reported run length is corrupt and huge.